The open media state keeps the bit rate and sampling rate as five separate digit fields: hundreds, tens and units of kbit/s, and tens and units of kHz. Every reader has to rebuild the real number from them. Tests do this by hand, and those sum expressions are easy to get wrong. The fields can also disagree with each other. I want the state to hold one bit rate in kbit/s and one sampling rate in kHz. The LCD should still show the same digits, and tests should be able to state rates as plain numbers like 128 and 44.

Right now the rates on `OpenMedia` are five ints. `SetRateDigits` clamps kbps to 0..999 and khz to 0..99 and then splits them into digits. `DrawRates` in the panel-lamp code reads each field directly and skips the hundreds glyph when that digit is zero. `BarLook::Of` adds all five to the look. The splitting is a display concern that has leaked into the state, so callers and tests have to reassemble numbers like hundreds*100 + tens*10 + units.

I'll store `bitrateKbps` and `sampleRateKhz` and keep the clamping where rates are set. The digits move into a function that computes them on demand from the media. I could keep both representations and sync them, but that brings the disagreement problem back. The digit function clamps again itself, so a value set directly on the struct without going through the setter still draws sanely. Leading-zero suppression of the hundreds digit stays in the drawer, keyed on the first digit. The setter gets a name that fits what it now does. The MP3 path with no sync word must still leave the previous rates alone, because it simply doesn't call the setter.

Other code has to follow. `BarLook` should fold in the two numbers instead of five. The skin-drawing test tables currently set individual digits, and they should set one bit rate and one sampling rate. For example, 128 and 48 in the all-lamps state, and one entry each in the "changes its look" table in place of five. Tests should pin down that the rates round-trip as whole numbers from real files, and that over-range rates still produce the highest digits the LCD can hold.